Lottery series are passed around as bare integers, and the numbers do not mean the same thing everywhere. The combined neighbour window uses its box index 1 to 3 as the series code. Other windows pass 0 or 2. The reader falls back to Saturday for any value it does not recognise. A wrong number therefore silently loads the wrong draw file instead of failing to build. I want every caller, this window included, to name a series by a distinct type, so that the compiler catches mix-ups. Results must stay unchanged: the same boxes still load the same files, in the same order.

In `frmZusammenGROUP`, `SerienLaden` walks the check boxes `chkSart[1..3]` and uses the loop counter `j` in two roles. It is the box index, and it is also passed straight to `ZiehungenLesen` as the series. The same `j` is stored with each loaded history in a `std::pair<int, DrawHistory>`. `Command2_Click` does the same: it puts `j` with the box text into `d.serien`. The progress callback given to `ZusammenNachbarsuche` takes an `int` series too. All of this works only because the reader maps 2 and 3 to the Wednesday files and treats anything else as Saturday. Nothing in the types ties box 1 to Saturday.

The reader now takes a `Spielart` enum, and that enum defines the series order through `Serienfolge`. So this window has to stop treating the box number as a series. I could cast `j` to the enum, but that would freeze the enum's numeric values into this file, which is exactly the coupling being removed. Instead I add a small local helper, `boxSerie(j)`, that returns `Serienfolge[j - 1]`. That keeps the box-to-series mapping in one place and leaves the order to the shared sequence. The `- 1` is needed because the boxes here are numbered from 1 and the sequence from 0. For this to give the same results, `Serienfolge` has to run Saturday, Wednesday A, Wednesday B. That is probably true, since the bulk reader uses the same sequence for its block order, but I still need to confirm it. While I am in the loops, I make `j` a `size_t`, which also removes the `static_cast`s on every box access.

In `SerienLaden` I read the file using the series already stored in the new pair, `serien.back().first`. That way the loaded history and its label cannot drift apart. The missing-file behaviour stays as it is: the series is still kept and counts with no draws.

Several signatures elsewhere have to follow. `SerienLaden` in the header now returns `std::pair<Spielart, DrawHistory>`, and the header includes the enum's header. `NachbarSerie`, `ZusammenNachbarSeite::serien` and the callback type of `ZusammenNachbarsuche` probably need to carry the enum as well. I still need to check them, and the page code that turns the stored series into text.

A test should pin down three things. The first is that box 1 loads SALOTTO.DAT, box 2 MALOTTO.DAT and box 3 MBLOTTO.DAT. The second is that the page data built in `Command2_Click` carries the same series as the search for the ticked boxes. The third is that a ticked box whose file is missing still yields an entry with zero draws.